The temporary-folder and file-reading test helpers live inside the icon test support header. Because of that, other suites such as the CLI test must include icon-specific code just to get scratch folders and file bytes. These general helpers should be shared by all test suites, with no link to icon code.

Today the icon test support header defines TempDir, which makes a folder with mkdtemp under a "vistrel-icon-XXXXXX" pattern and removes it with remove_all on destruction. It also defines readFileBytes, alongside icon-only helpers like le16. The CLI program test includes that icon header only for these two helpers, so the general utilities are tied to one suite. I am moving them into a general tests/support/files.h, renamed TempFolder and ReadByteVector. The icon header will include that file, so its own users still get the helpers through it.

The renames touch every user. That means the IconReadBack fixture, the IconReadBackSize test, the IconFileResult and IconFileLayout tests that use them, and the CLI fixture and its byte comparisons. Other suites may still use the old names, so I need to search for them. The helpers should behave as before: a unique fresh folder, full removal afterward, and a byte-for-byte read in binary mode. The existing tests already exercise them, so I don't need new tests.